The SVG picture of a screen does not match the screen it mirrors. The hidden-date placeholder comes out as "(date hidden)" instead of plain "date hidden", and a multi-line alert message loses its second line as a separate line. Both should render as the device shows them, so snapshots can be trusted.

Today the SVG renderer writes the hidden-date placeholder wrapped in parentheses, and the test in DrawsTheScreenAtTheDeviceSizeWithTheBackgroundAndItsCondition checks for "(date hidden)". I want the placeholder to be the whole text of its element, with nothing around it. So I will assert ">date hidden<" rather than a loose substring. That fails if parentheses or any other decoration sneak back in. The other checks stay as they are: escaping of "lock screen &amp; &lt;test&gt;", the absence of a raw "<test>", and the half-opacity rect at y 60.

For the alert in DrawsTheHeaderTextsAndTheAlert, the message is probably joined into one run of text now. I want each line of the message emitted as its own text node, so ">line two<" should show up bounded by tags. That depends on the alert fixture in that test carrying a second line "line two", which I still need to confirm or add. The renderer has to split the message on line breaks and step each line down. Escaping must still apply per line, and the existing ">OK<" button check has to keep passing.